When I take the offset path of a Trim path that starts with a move from the start point to the contour and then runs round a closed rectangle, the written NC program should not cut along that approach. The move from the start point only brings the cutter to the work. Every pass should plunge on the moved contour and feed below the surface only along it. A cut that runs out to the start point gouges material that should stay, so the program cannot be trusted on a real part.

A Trim path usually begins with a line from the start point to the first point of the contour. When an offset path is made, that line probably gets moved and cut like any other element. The program then plunges somewhere near the start point and feeds at depth toward the rectangle. The test name and the fixture comment in the path command tests describe the same thing from both sides: when the start point lies off the path, the first block is a cut of its own, not the move that brings the cutter from the start point. The offset path and its program need to treat that first move as an approach, so the plunge happens where the approach meets the moved contour. The fix probably sits in the offset or program writing code, and I still need to look at where the first element is handled.

I want the test to pin down the whole program, not one line of text. I lay out a 60 by 30 rectangle from (0,0) with the start point at (-57,-78) and an approach line from there. I turn on stock, set the distance in Edit4 to 3, tick FOffset, and write the program. Then I walk the program with WalkNcProgram. Every non-rapid move whose lower end is below Z 0 must keep both of its ends inside the rectangle moved inward by 3, that is x between 3 and 57 and y between 3 and 27, with a 1e-6 tolerance.

Requiring more than four such cuts stops the test from passing on a program that cuts nothing. Checking both ends of each move, using std::min of FromZ and Z, also catches a plunge that feeds diagonally from outside the contour. Writing the file first with no faults keeps the check from running on a broken output.